There is no way to open a style view, a window that shows how QML views are styled, from the application's commands. Developers need a single style view window that reopens and refreshes its document when asked again, rather than piling up duplicate windows.

Today ApplicationCommands manages a few singleton windows through QPointer members. m_AboutWindow and m_PreferencesWindow are deleted in the destructor. showSessionDebugWindow covers debugging, but nothing covers styling. I want the style view to follow the same pattern. A QPointer<QML::StyleView> member clears itself when the window is destroyed. showStyleView creates the view with no parent only if none exists. It then calls loadQml every time, so an open view picks up its document again, and then showAndActivate. A styleView() accessor lets other code reach the current instance, and it can return null.

I keep ownership in ApplicationCommands rather than parenting the window, because top-level windows here are parentless. That means the destructor has to delete it too, as it does for the About and Preferences windows. The header needs the forward declaration, the member and the two declarations. A test should check three things. Calling showStyleView twice reuses the same instance. styleView() is null before the first call. The pointer is null again after the window is destroyed.